The test support offers only a few fixed sample frames: mDNS, ICMP and ICMPv6. Tests that need another packet, such as a malformed or odd Ethernet frame, have no simple way to build one. I want tests to be able to make a decoded frame directly from a hex string, so that new packet cases are cheap to write.

Today the header declares accessors like sampleIcmpFrame() and sampleIcmp6Frame(). Each returns a reference to a frame that is decoded once on first use, with time stamp 0, and numbered from the frame counter. Those frames suit shared fixtures. A test that brings its own bytes needs a fresh value it owns and a fixed number, so I declare a function that returns a Frame by value and takes a std::string_view, which means adding <string_view> to the header. In the implementation I reuse the existing hex() helper from Hex.h, which probably ignores blanks, and build the Frame from those bytes with an empty timestamp. The captured length is the byte count, so the frame is captured whole, and the number is fixed at 1.

A test should check that a known hex string gives the expected frame fields and length. Tests that use the new helper should also not depend on the shared frame counter.